Several source lines in this file, and in others across the project, run past the column limit the formatter is meant to enforce. The line lengths are inconsistent, and running the formatter produces noisy unrelated churn. The goal is for the code to match the configured formatting, with no change in behaviour.

In this file two statements are too long. The first is the `sqlite3_bind_text` condition in `Statement::bind` for `std::string_view`. The second is the `std::string` construction in `Statement::text`, which takes the column bytes and `sqlite3_column_bytes`. Each one is a purely formatting problem. The logic stays the same: the bind still sets `m_failed` on a non-`SQLITE_OK` result, and `text` still returns an empty string when `sqlite3_column_text` yields null. I'll re-wrap them the way the formatter would. That means breaking inside the call arguments and aligning the continuation under the opening parenthesis, not hand-choosing break points that the next formatter run would rewrite.

The same pass touches other files: tests, PNG code, the D-Bus bridge, the demo data and the radio controller. There it re-wraps long expressions, splits constructor initializer lists one per line and aligns trailing comments. No test needs adding. The existing suite passing unchanged is the check, along with the formatter reporting no remaining diffs.